The step-exactness tests compare the product and the reference copy byte for byte, so a NaN of one sign against a NaN of the other fails. The same code built with and without sanitizers can pass on NaNs of either sign, because which operand of a commutative operation with two NaNs wins is not fixed by the source. The comparison should accept two NaNs as equal while still telling -0.0 from 0.0 and every other bit difference. The header comment should describe what the reference copy leaves out. The nearest-node searches over odd patches and standalone normal-force calls also need direct coverage.

Today every comparison in the exactness suite goes through same_bytes, a memcmp over each field, whether it is a node field, a face field, a data point field or a model field. The four COMPARE_*_FIELD macros, one of them in same_model, all apply it, so "byte for byte" is literal. That is stricter than the source can promise. When an operation such as a + b gets two NaN operands, the NaN that comes out, with its sign and payload, depends on the operand order the compiler chooses. A sanitizer build can reorder differently from a plain build, so the same code fails against itself on NaN sign alone.

I don't want to weaken the test to numeric equality. That would treat -0.0 and 0.0 as equal, and signed zeros are exactly the thing a careless speed-up changes. My plan is a same_value overload set. For doubles, the values match when their bytes match or when both are NaN. For ints, plain equality. vector and quaternion compare component by component. force_map stays on raw bytes, since it holds integer codes. A template over fixed arrays recurses element by element. The macros then call same_value(a.f, b.f) in place of the sized memcmp, and overload resolution picks the right rule for each field type. One thing to check: every type listed in NODE_FIELDS, FACE_FIELDS, POINT_FIELDS and MODEL_FIELDS needs an overload, or the build fails. A failed build is the behaviour I want, because it is better than silently falling back to some other rule. If a field type I haven't covered shows up, I add its overload next to the others.

The wording changes follow the code. The header and section comments change from "byte for byte" to "bit for bit" and point to same_value for the NaN exception. The header also claims the reference copy matches the old modules except for the ref_ prefix and the namespaces. That claim is wrong, because the copy leaves out what no step calls: compute_normal, the trace line and the force display. The comment should say so.

While I'm here I want to cover two paths the whole-step comparisons only reach indirectly. The first is the nearest-node search over odd force-map patches. The cases are: ranges clipped at the grid, wrapping once or several times, negative starting columns, single nodes, empty ranges where u2 < u1 or v2 < v1, side-face curves 1 and 3 that keep only silhouette nodes, and the top face. I call both nearest_hybroid_node_ortho_projection and its perspective counterpart, plus the ref_ versions, with points near random node images. Every third point lands exactly on a node's image, which tests ties. The output arguments start out as 7 so that an unwritten output shows up as a difference. A small same_search helper reports a differing node by index, a differing separation, or a differing distance.

The second is compute_normal_force called on its own for each data point that has a nearest node, after a full compute_motion_auto on both models. The separation starts at a nonzero value, so the case where the function reads its input is covered too. The test asserts same_value on separation and distance. It runs in both projections with shade6.dump, and the search test uses cylinder5.dump.

These two tests pin down what I care about. An optimized search has to return the same node and bit-identical separation and distance on degenerate ranges. The NaN exception applies only where both sides are NaN, never where one side is a number.